The start screen, with its rows for Home, the drives and recent scans, cannot be used from the keyboard. Tab does land on the map widget, but nothing shows which row is current. The arrow keys do nothing, and Return does not open a row, so someone without a mouse cannot start a scan from that screen. The rows should be reachable with Tab, and the focused row should be drawn visibly. Up, Down, Home and End should move between the rows, Return or Space should open the focused one, and Tab past either end should move on to the other controls.

The change legend's "New" row should also start with a capital letter, like the other legend rows.

At the moment `Map::handleKey` returns 0 as soon as there is no tree (`owner_->mapTree()` is null), so on the start screen every key falls through. `FL_FOCUS` and `FL_UNFOCUS` only trigger a redraw, and `draw()` always draws the whole-widget focus ring when the map has focus. On the start screen that ring sits around the entire welcome panel and says nothing about which row would open. `drawWelcome` highlights a row only for `startHover_`, which the mouse sets. The fix needs its own keyboard cursor over `startRows_`, kept separate from the hover index, so that moving the mouse does not fight with the keys.

I'll add a `startFocus_` index, with -1 meaning none. On the start screen I'll skip the widget-wide focus ring and draw the focused row instead: the hover fill plus a two-pixel accent outline, so it still reads clearly when a mouse is hovering another row. The ring keeps its current behaviour when a tree is shown.

Entering focus has a subtlety. The focus should land on the first row after a forward Tab and on the last row after Shift+Tab. But `startRows_` is rebuilt when the screen is drawn, so at `FL_FOCUS` time the row count may still be unknown or stale. I won't try to compute the last row there. Instead I'll store `INT_MAX` as the start position and clamp it where it is used: in `drawWelcome`, through `std::min` against `items.size() - 1`, and in the key handler against `startRows_.size()`. That needs `<climits>`. The direction comes from `Fl::event_key()` and `FL_SHIFT` on the focus event. If there is a tree, or a scan is running, `startFocus_` stays -1. `FL_UNFOCUS` resets it, so a stale highlight does not remain.

Key handling goes in a separate `handleStartKey`. `handleKey` calls it only when there is no tree and no scan. Ctrl, Alt and Meta combinations are passed on to the main window, as they already are for the map. Up, Down, Home and End clamp to the row range. Tab and Shift+Tab step between rows, but going past either end sets the index back to -1 and returns 0, so FLTK's normal navigation moves focus to the neighbouring control. That is what makes Shift+Tab from the first row leave the map. Return, keypad Enter and Space open the focused row through `owner_->mapStartChosen(index)`. That call can start a scan or load a file and rebuild the whole screen, so I clear `startFocus_` and `startHover_` before making it and touch no member afterwards. With no rows at all, the handler returns 0.

The legend's "New" row currently uses `NewText`, which is probably the lower-case word used elsewhere in sentences. It needs its own `NewLegendText` entry, in both languages, that starts with a capital.

Tests should check the following. Repeated Tab from the first control eventually reaches the map. The arrow keys keep the focus on it. Shift+Tab on the first row moves focus away, and Tab brings it back. Return on the first row, which is Home pointed at the test folder, starts a scan of that folder. A text test should check that all five legend labels begin with a capital in English and in Russian.